Virtual pads can only exist from the moment they are added until the testbed ends, or be pulled and put back. A pad cannot be defined up front and then arrive partway through a run. Programs under test also get no reliable word of a plug or a pull, because the process that owns the testbed does not always run under libumockdev-preload.

We need pads that arrive and leave while a program runs, seen by libusb's hot-plug callbacks and device list in every process of the testbed, just as a real plug and pull would be. Without this, arrival and removal handling cannot be tested.

Right now `Testbed::add_pad` builds the pad and calls `replug()` straight away, so every pad is plugged in the moment it is added. `unplug()` and `replug()` exist, but nothing explains how a program already running learns of them. The runner builds LD_PRELOAD for the command itself, putting libumockdev-preload in front of whatever was already set. padsim does not run under the preload itself.

The event reaching libusb's udev monitor is the kernel-style uevent, an "add" or a "remove" of the USB device. umockdev describes that device using libudev in the process that owns the testbed. If that process lacks libumockdev-preload, no event goes out at all, even though the children have it. So the owning program has to restart itself under the preload at the top of main(). I will add `restart_under_preload(argv)` for that. It has to keep a sanitizer runtime that is already loaded in first place, because that runtime insists on coming first. If the restart still does not load the preload, it returns anyway, and the program runs without events instead of looping. The LD_PRELOAD construction moves from the runner into `preload_child()`, so every child that execs a program gets LD_PRELOAD as the parent found it, with the preload at the front.

For late arrival I will give `add_pad` a trailing `Plug` parameter that defaults to `Plug::Now`. This is cheaper than a separate add-unplugged call, and existing callers keep today's behaviour unchanged. With `Plug::Later` the pad is still registered and owned by the testbed, but only plugged in at its first `replug()`. That first replug must send an "add" event just as a later one does. The docs for `unplug` should say the "remove" event is sent before the node goes away. The runner can then build its arrive and leave timeline on `replug` and `unplug`. The header comment needs a paragraph on hot-plug and the preload requirement.

Tests should check several things. A `Plug::Later` pad is absent from libusb's device list until `replug()`. Its arrival then fires a hot-plug callback in a child process. `unplug()` produces a removal while transfers are pending. A program that skips `restart_under_preload` gets no events, and that should be documented rather than hidden. The sanitizer-ordering path probably deserves a check in a sanitizer build as well.